A crash occurs when a message handler destroys its own MessageWindow and then waits in a nested event loop before returning. The nested loop can free what the destroyed window left behind, and dispatch touches that freed object once the handler returns. Handlers need to be able to tear down their window and keep pumping events, so this must work without crashing, both for sent and for posted messages. I also want to drop DiscardPosted and its generation bookkeeping. A posted message should simply be delivered unless the window is destroyed first, and the header comment and tests should say so.

Today Dispatch copies the handler and takes a raw MessageReceiver pointer before calling the handler, because the handler may destroy the window. Afterwards it checks receiver->Orphaned() to decide whether the window still exists and dispatching_ can be decremented. The comment on MessageReceiver says a window destroyed by its own handler leaves its receiver orphaned "until the event loop can free it". That is the gap. If the handler itself spins the event loop after destroying the window, for example by waiting for a task that resets the owner and then processing messages, the orphan may be freed before the handler returns. The raw pointer then dangles, and the Orphaned() call reads freed memory.

MessageReceiver is a QObject, so the natural fix is to watch it with a QPointer instead of holding it raw. After the handler returns there are three cases. If the pointer is null, the receiver is gone, so the window is certainly gone. If the receiver is alive but orphaned, the window is gone too. Only when the receiver is alive and not orphaned is it safe to decrement dispatching_. I considered giving the receiver shared ownership so Dispatch could keep it alive, but the receiver's lifetime is left to Qt's event loop once orphaned, and a guarded pointer fits that without changing ownership. I'll also extend the MessageReceiver comment to mention that a nested wait inside the handler may free the orphan.

Separately, I'm removing DiscardPosted together with generation_, Deliver, and the generation field in PostedMessage. The receiver then calls Dispatch directly, and Post no longer stamps each event. This also removes one more member read on the delivery path. Besides the receiver's own check of its owner, the only remaining filter is the one Qt already provides: pending events of a destroyed receiver are dropped. The Post comment in the header loses its DiscardPosted clause, and the friend declaration only needs Dispatch. Any other callers of DiscardPosted still need a look before it goes.

For tests, the old discard test becomes one that posts, processes, posts again, destroys the window, and checks that the second message never arrives. The important new case extends the self-destruction test. A window's handler, reached through Post, queues a task that resets the window. It waits until the window is null, processes messages so the orphan can be freed, and then returns. The test waits for the count to reach 3 and pumps once more. It should complete without touching freed memory, which is worth running under a sanitizer.